When the boot loader probe finds an instrument that answers "Q" (a blank instrument, or one a failed run left stuck in its boot loader), the updater always programs it with LABXXX.TXT. On an installation that has no Lab file, that file does not exist, so the instrument cannot be recovered. In that case the instrument should get the installation's own firmware, its main file. When a Lab file is present, or the profile names its own program file, the behaviour should stay as it is, so Lab setups are unaffected.

Today, MenuLabBootLoader sets record.MainFile from ProgDefFile when that name is at least kMinProgDefFileName characters long. Otherwise it falls back to the literal "LABXXX.TXT" without checking for it. After that the loader runs with Bsl54xx430 or Bsl430. That fallback assumes every installation that reaches this path ships a Lab file. A probe-found boot loader is often just a normal instrument that needs its regular firmware back. On an installation without a Lab file, the loader is pointed at a file that is not there, and the MainFile the installation already holds gets overwritten.

I'll move the choice into a helper, LabMainFile, and keep the order of precedence. A profile ProgDefFile still wins. Otherwise the Lab file is used if it exists in the work directory. Then comes the existing MainFile. If MainFile is empty, the Lab name is the last resort, which keeps the old outcome when nothing better is known. The existence check has to go through platform::ResolveCaseless, because the name is uppercase but the file on disk may be "labxxx.txt". A plain filesystem check would miss it on case-sensitive systems. I would rather decide inside the workflow than make every installation carry a Lab file. The probe path has no other way to know which firmware belongs to the instrument.

For tests, the boot-loader probe fixture gets a shared helper. It answers the 0x80 probe with "Q", starts the run, presses OK and waits for the first program call. The existing Lab test now has to write labxxx.txt in lowercase on purpose, and it keeps checking for Bsl54xx430, "LABXXX.TXT", no sync and FlagA set. A new test leaves the Lab file out and expects "MULTI.TXT", which is probably the installed main file that Install() sets up. That should still be confirmed.